The freeze watchdog sometimes reports a freeze when the game is not frozen. It seems to happen when the frame tick read on the main thread is a few milliseconds ahead of the watchdog's own reading, and the difference is then taken as a huge stall. Freeze dumps can also fail, because the watchdog thread has very little stack for dbghelp. When a crash arrives while a freeze report is still being written, the crash handler cannot tell that the report buffers are still in use. I want freeze detection that only fires on real stalls, dumps that get written, and crash reports that never share buffers with an unfinished freeze report.

Today `Watch` calls `GetTickCount` and computes `now - last`, and also `now - closed` when a message box has closed, all as unsigned. `last` is written on the main thread in its per-frame hook. Tick readings on two threads can disagree by a few milliseconds, so `last` can come out slightly later than `now`. The unsigned subtraction then wraps to almost 2^32 milliseconds, about 49 days. That clears `g_thresholdMilliseconds` at once, the watch moves to `kReported`, and the player gets a freeze report for a game that is running fine. The same thing can happen with the message-box tick.

My fix is a small helper, `TicksSince`. It subtracts as unsigned, reinterprets the result as `int32_t`, and treats anything that is not positive as zero. It is used for both the frame tick and the closed tick. I considered simply skipping the cycle whenever `last > now`, but that would break the normal `GetTickCount` wrap. The signed view handles both cases: a real gap that spans the wrap still comes out positive, and a small reversal comes out negative and is clamped to zero.

The thread stack needs a separate fix. The watchdog is created with a 64 KB reservation, and the freeze report path now writes its minidump through dbghelp on that same thread. I will give the thread the default stack rather than guess at a larger fixed size.

`EndFreezeWatch` currently waits up to `kReportFinishWaitMilliseconds` while `g_writing` is set and then returns silently whatever the outcome. It also returns early if the caller is the watchdog itself. The crash filter needs to know which case happened. I will make it return `false` when it is called on the watchdog thread or when the bounded wait runs out with writing still in progress. It returns `true` as soon as no report is being written. The caller then copies `g_options` into the options for this report and turns off `details` when the result is `false`, so the crash report does not reuse buffers a freeze report still holds. The header comment also needs updating to say what the return value means.

Tests should check several things. `TicksSince` returns zero when `then` is a few milliseconds after `now`, and zero when the two are equal. Across the 32-bit wrap, for example from 0xFFFFFFF0 to 0x10, it returns the true forward gap. `EndFreezeWatch` returns `true` right away when nothing is writing, `false` after the timeout while `g_writing` stays set, and `false` when called from the watchdog thread. In every case it leaves the state at `kEnded`.